The tests that launch command-line programs (ulma-db in the tool tests, and unzip and pdftotext in the archive fixture) each wrap a process launch their own way, and several of them ignore failure. A tool that is missing, hangs or crashes can leave behind an exit code or empty output that a test accepts. A check that some text is absent can then pass on nothing at all. I want every test that runs an external program to treat "did not start, did not finish, or crashed" as a test failure, never as a result, and to start programs and read their output the same way.

In the tool tests, `CreateRefusesToOverwriteUnlessForcedAndSetWritesAKey` and `UpgradeConvertsAnOlderDatabaseInPlace` each define a `run` lambda. It starts `ULMA_DB_TOOL`, waits up to 30000 ms and returns `exitCode()`. It never looks at the return value of `waitForFinished` or at the exit status. So a process that timed out, crashed or never started still hands back whatever exit code QProcess reports, and `EXPECT_EQ(run(...), 0)` may accept it. `WithoutAFileTheDataFolderDatabaseIsUsed` is more careful. It waits 60000 ms, maps a non-normal exit to -1, copies the system environment with `VOREN_DATA_DIR` set, and decodes stdout with `fromLocal8Bit`. The archive fixture's `run` returns -1 on timeout. But `sheetXml` and `pdfText` throw that code away and decode whatever bytes came back, so a missing `unzip` or `pdftotext` gives empty text.

Fixing each lambda in place would keep four slightly different copies. I would rather have one helper in the test support code, next to `tempdb`. `runTool(program, args, options)` returns a `ToolRun` carrying `code`, `ended`, `out`, `err` and a `text()` decoder. A `ToolOptions().set(name, value)` builder covers the environment case. The helper itself should report a failure when the program does not start or finish, so callers can keep plain `EXPECT_EQ` on `.code`. The first two tests then shrink to one line each. The data-folder test keeps its `Run{code, out}` shape, built from `r.code` and `r.text().trimmed()`. `text()` replaces the explicit decode, so how it decodes still needs a look.

The archive fixture also needs to fail when a reading tool exits non-zero. `readWith` does this, and it checks `r.ended` so a run that never ended is not reported twice. With these changes the `<QProcess>` includes go away. Tests should pin down that the exit codes 0 and 3 from `create` stay distinguishable. A missing `missing.db` must still give a non-zero `upgrade`. And an absence check on sheet or PDF text must fail loudly when the reader is unavailable.